The map file reader is still a stub, so no location map file is actually read. Its line handling needs a shared definition: how raw lines are split (LF, or CR LF, with an unterminated last line still counting), and exactly what the writers' opening header looks like.

The format header already offers whitespace helpers, line normalisation, soft prefix checks, includePath and headerText. It has nothing for getting a raw line out of a stream, and the reader that is about to replace the stub has to do exactly that. A plain std::getline would leave a CR on lines from files with CR LF endings, and the soft prefix and hard path checks would then see that CR. So I am declaring readRawLine(std::istream&, std::string&). It splits at LF, treats a CR just before the LF as part of the line end, and accepts a final line with no terminator. It returns false once no further line can be read, so the reader's while loop ends cleanly. That needs <istream> in the header.

The comment on headerText is vague. I am rewriting it to say what it produces: "ZOR_LOCATION_MAP_" plus the version, " force" for a force file, then one empty line, all with "\n" line ends. Tests should cover CRLF input, a lone CR in mid-line that stays in the line, a last line with no line end, an empty stream, and the exact headerText output.